The walker does not always read ignore rules where git does, so it lists files that git would ignore, or hides ones git would show. Four layouts go wrong. A .gitignore that starts with a UTF-8 byte-order mark loses its first pattern. A linked worktree, whose .git is a file, never gets the main repository's info/exclude. A symlinked .gitignore is followed. An empty core.excludesFile does not turn the global excludes off. The walk should match git in each case.

Today IgnoreRules::parse takes the text as it is, so a leading BOM sticks to the first pattern and that pattern never matches. level_of always reads join(absolute, ".git/info/exclude"), which cannot exist when .git is a "gitdir:" file. A worktree's own git directory has no exclude file of its own. The shared one sits under the common directory named by its commondir file. read_whole_file opens with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so it follows links. global_excludes_path treats an empty setting like a missing one and falls back to $XDG_CONFIG_HOME/git/ignore, though git reads an empty core.excludesFile as "none".

I'll strip the BOM once at the top of parse. I'll add a LinkPolicy to read_file, and a DoNotFollow mode that passes O_NOFOLLOW. read_whole_file can then forward to read_file instead of keeping its own open/read loop. Only the .gitignore read uses DoNotFollow. A new repository_exclude_file reads .git as a file, since a directory won't read as text. If the file starts with "gitdir:", it resolves the path against root, then commondir against the git dir, either of which may be relative. Without commondir, as in a submodule or separate git dir, it uses the git dir itself. The global lookup should return nothing when the setting exists but is empty. The test should cover each case: a BOM-prefixed first pattern, a worktree whose gitdir names a main repository's worktrees entry, a symlinked .gitignore whose rules are ignored, and global excludes switched off by an empty setting in ~/.gitconfig.